When a new logbook is added in the logbook manager, it gets the default name even if another logbook in the list already has that name. The list then shows identical entries that can't be told apart. A new logbook should get a distinct name, such as "Logbook (2)".

Right now AddClick creates and saves the logbook, reports any error and stops, and otherwise opens it in TFormLogbookViewer::Execute. It then adds a row for its file name. Nothing compares the name from GetNavLogbookName with the names already listed, so a second new logbook looks exactly like the first. I'll take the base name and look through FList's top-level items at their RoleName data, comparing without regard to case so "logbook" and "Logbook" count as the same. Starting at 2, I append " (N)" until the name is free.

I check against the list rather than the files on disk because the list is what the user has to tell apart. I only rename and save a second time when the name actually changes. That save can fail, so it needs the same MessageDlg-and-return handling as the first. A test should add three logbooks in a row and expect the base name, then "(2)", then "(3)". It should also check that a name differing only in case still counts as taken.